Saving the largest double and reading it back fails. Its float text, rounded to 15 digits, lands just above the largest double, so TryStrToFloat treats it as an overflow and rejects it. Values written out with FloatToStr should always read back. Texts up to that rounded value, in any sign or notation, should read as the largest double. Anything larger must still be refused.

Today, when from_chars reports result_out_of_range, TryStrToFloat asks DecimalMagnitude whether the text is large or tiny. A large text returns nullopt and a tiny one reads as zero. The 15-digit text "1.79769313486232e308" is slightly above 1.7976931348623157e308, so it falls into the overflow branch and is lost. I could make FloatToStr print more digits, but the shortest general text is the intended format and other tests pin it. I could also accept any overflow just past the limit, but then a clearly larger text like "1.79769313486233E308" would be silently clamped. Instead, inside the overflow branch only, I re-read the text as a long double and compare it against the same 15-digit bound, also parsed as a long double. If it is at or below the bound it becomes numeric_limits<double>::max(); otherwise, or if the wide parse fails, it stays nullopt. Comparing values rather than strings means forms like "179769313486232e294" work too, and the existing sign handling covers negatives. This depends on long double being wider than double, which probably needs a look on each target.

The tests should pin the exact bound in E and e forms and with a minus sign. They should also cover the full 17-digit text, the next 15-digit value up (refused), and a mantissa shifted into the exponent. Separately, FloatToStr of ±max, denorm_min and min must read back through TryStrToFloat. The test file needs <limits>.